The test support helper that builds JPEG files with libjpeg can only set quality and progressive scans. That is not enough for the oversized-picture fixtures, which need arithmetic coding and every component at full resolution. They carry their own copy of the libjpeg compress setup, and so does the benchmark's photo-to-JPEG code. The shared helper should cover these coding choices so every tool and test builds its JPEGs through one path. Existing callers that pass only quality and progressive must keep working unchanged.

The shared encode in jpegreference takes width, height, components, quality, a progressive flag and a row-filling callback. It sets libjpeg's defaults, applies the quality and, when asked, simple progression. Everything else stays at libjpeg's defaults, which means Huffman codes and 4:2:0 chroma for colour. The oversized-picture fixture needs arithmetic coding and 1×1 sampling on every component, so that each component holds as many blocks as the frame. The helper offers neither, so that fixture repeats the whole jpeg_create_compress to jpeg_destroy_compress sequence itself. The benchmark's jpegFile does the same, although it needs nothing beyond quality.

Adding more booleans to the positional signature would make call sites unreadable and would break every existing caller. Instead I'll collect the options in a small Coding struct. Its defaults match libjpeg's own, except quality, which defaults to 75. The main encode will take the struct. An overload with the old quality/progressive signature builds a Coding from those two values and forwards to it, so current callers compile unchanged. The order of settings matters. arith_code and the sampling factors must be set after jpeg_set_defaults, which resets them. Simple progression must come after the sampling change, because jpeg_simple_progression builds its script from the component setup at that point.

I'll move the oversized-picture fixture and the benchmark's jpegFile onto the shared helper and drop their direct jpeglib includes. The benchmark copies each packed RGB row in through the callback. A good check is that the fixture produces the same bytes as before for each combination of arithmetic, progressive and component count. The benchmark JPEGs should also keep the same size and quality.